After a click on another patch in the grid, the editor's commands still act on the patch it holds. Restore without a change leaves the unit playing the clicked patch. In a preset window, a click on another preset refills the window's one preset patch, and the editor then loses track of the preset it was opened on. Cancel and the close box treat the editor as changed, Restore would load the clicked preset, << and >> step from the clicked one, and a later edit is sent under the clicked preset's number. All of these should act on the editor's own patch or preset.

The editor finds its patch through EditorState::SourcePatch(), the loaded patch while its window still holds it. In a bank window that is a fixed object among the window's patches, so a click on B only moves the window's current position, and SourcePatch() still points at A. A preset window is different. It has one preset patch, and a click in its grid refills that patch with preset Y's bytes, bank and number. SourcePatch() then hands back Y, and every command that reads it goes wrong. EditCommands::Changed() compares the edit buffer with Y and finds a change where there is none, so Cancel and the close box may ask or send. Restore_Click copies Y's bytes into the editor. PlayBuffer stamps Y's number on the send, so a unit that is stepped to the patch first goes to Y. Step for presets starts from owner->PatchIndexPosition(), which the click has moved.

The state already keeps what identifies the editor's preset: loadedBank_, loadedNum_ and LoadedBytes, which for a preset are never written back. So I will add HeldPatch, which copies SourcePatch() and, in a preset window whose preset patch no longer holds the loaded bank and number, swaps in those and LoadedBytes. I will also add HeldPosition, which in a preset window works the place out from loadedBank_, FirstPresetBank and LastPatchInBank, and in a bank window finds the source among AllPatches, as Step already did inline. A private HoldsLoadedPreset replaces the bank-and-num check that PlayEdited spells out.

I could instead stop the preset window from refilling its patch while an editor is on it, but that would keep the unit from playing Y on a click, which the earlier tests require. Leaving the window alone and having the editor remember its own preset keeps both behaviours.

Changed() and Restore_Click both move to HeldPatch. PlayBuffer takes its number from HeldPatch, and falls back to loadedBank_ and loadedNum_ only when it returns false, meaning the patch is gone. UnitPlaysBuffer must not count the window's playing of Y as the unit playing the editor's buffer, so in a preset window it also needs HoldsLoadedPreset. Restore has a second bug, in bank windows too. It sends only when bytes differ, so after a click on B with nothing changed the unit stays on B. I will send also when !UnitPlaysBuffer(). Both Step branches start from HeldPosition.

Edge cases: the bank-window case where a change was kept into A by a double click answered Yes, so Restore must go back to A as the window now holds it, not to the first load. Others are patches gone from the window, where HeldPatch returns false and HeldPosition falls back to the window's position. And Restore's button is disabled in a preset window, but the command itself must still be right.

The tests will cover two cases. In a bank window, a table drives Restore (with and without a kept change), OK, the close box answered Yes, >> and Cancel after PlayB. Each row checks A's and B's bytes, whether the editor is visible, which patch it holds, its title, and what the unit plays. In a preset window opened on X, a click on Y, then >> and << land on X's neighbours. Cancel and the close box ask and send nothing. Restore_Click called directly returns to X under X's title. A type chosen after the click is played whole, with the same patch-change messages that first stepped the unit to X.